The filter's diagnostics are written straight to stderr with fprintf and fputs calls scattered across the page sequencing, page loop, encoder and document-name code. Nothing can capture, redirect or inspect those messages as a group, so tests cannot check what the filter reports, and any future change to where logging goes means touching every call site. All of these messages should pass through one shared logging path instead. The text of each message has to stay exactly as it is, including the DEBUG:, INFO:, ERROR: and PAGE: prefixes, because the print system reads them.

Right now the output sequencer reports everything with direct stderr calls. Load prints an ERROR when realloc cannot grow a slot for a duplex page side. CountRecord prints the "PAGE: %d %d" accounting line with the page number and settings_.printerCopies. EmitPageSide, WriteSide, EmitRepeated, EmitOnce, EmitBlankPage and PairStep all send DEBUG tracing about m_page, collate, duplex mode, copies and lastpage forcing. The page loop, the encoder and getDocumenName do the same. Because each site names stderr itself, there is no single point where output can be captured or sent elsewhere.

I plan to route every one of these calls through a small shared logging module in common/log.h, which offers a printf-style LogPrintf and a puts-style LogPuts in the quillfern namespace. Each fprintf(stderr, ...) becomes LogPrintf(...) with the same format string and arguments, and each fputs(..., stderr) becomes LogPuts(...). A using-declaration for each function at the top of the file keeps the call sites short, so the edit is mechanical and the message text cannot drift. The alternatives the code suggests are worse. Redirecting the stderr descriptor globally would catch everything but is process-wide and crude. A macro would hide the format checking I would rather keep in a real function.

The message text matters more than the mechanism. The PAGE: line from CountRecord is probably read by the print system for page accounting, and the ERROR:/DEBUG:/INFO: prefixes set severity there too. So whatever the logger does by default still has to reach stderr unchanged, and I need to confirm that in log.h. The logger also must not add its own newline or prefix. Some callers rely on writing partial lines: the encoder prints its pbmtojbg DEBUG line with no trailing newline and starts the following error with "\n", and the page loop writes "DEBUG: A5L need rotate.[-90]" and then a lone "\n" on failure. If the logger buffers or terminates lines itself, those would split or merge differently.

A few spots need more than a rename. PageLoop::Fail took variadic arguments and wrote the prefix, body and newline in three calls. Now it formats into a 1024-byte buffer with vsnprintf and logs "ERROR: %s\n" in one call. That is one atomic message, but a very long message would be cut at the buffer size, which is acceptable for error text. In the encoder, perror goes through the logger by logging strerror(errno) with the same "Error opening input file" label. errno must still hold the open failure at that point, and nothing runs in between. The cstdio include in the sequencer can stay, since other code there may still use it.

The rest of the sequencer's behaviour does not change. The realloc growth path, the odd and even m_page split into slot1_ and slot2_, the forcing of lastpage to 0 while copiesLeft is above 1 and to 1 on the final copy, and the NextPageNumber ordering are all untouched. Only where the text goes changes. The other converted files get the same include and using-declarations. I should also search the project for any remaining direct stderr writes so the move is complete.

A test should swap in a capturing sink and drive the sequencer through a non-collated duplex job with more than one copy. It should then check that the PAGE: lines appear in order with the right page numbers and copy count, and that the "force lastpage" lines appear on the right copies. A second check should confirm that partial-line messages, such as the encoder's unterminated DEBUG line followed by a "\n"-led ERROR, come out byte for byte as before.